The bar's content is built through a Bar object that the activation code only uses to reach its root widget and its right group. The frame that fits the bar to the output should be wired from the widget tree itself, so activation no longer depends on that object.

Today on_activate calls Bar::create with the state, provider, window and configured height. It then hands bar.root() and bar.right_group() to bar_frame_new, and the result becomes the window's child. Activation needs only two widgets from that object. I'm moving construction to a function, build_hud_content, that returns the content widget directly. The right group is reachable as the row's last child, so I get it with gtk_widget_get_last_child instead of keeping an accessor around. Adding another getter would be the alternative, but that would keep the object alive only to expose a widget the tree already gives me.

This relies on the right group staying the last child of the returned content. A stray trailing widget would make the frame shed the wrong items one by one, so I'm stating that contract in the comment. The builder itself, and whatever owned Bar before, still need looking at elsewhere. A test should check that the last child of the built content is the right group, and that an overly wide row still drops right-group items individually.